The profile-reading tests say more than they need to. The buffer check fills a buffer, then compares the head and scans the tail in a separate loop. The case table repeats one long file text three times and puts comments on their own lines between rows. The integer loop has two near-identical branches. I want the same tests written shorter: the same cases, ids and expectations, and a failure should still name its case and show clearly what went wrong in the buffer. Shorter tests are easier to read and extend as the Windows-compatibility rules grow.

Today `expectBuffer` builds a `std::vector<char>` of n plus 32 bytes filled with a named 0xCC constant and calls the reader with n. It checks the return value and compares the escaped head of the buffer against the expected bytes. It then walks the rest of the buffer byte by byte and reports the first index that is no longer 0xCC. That is two checks and a hand-written loop for what is really one question: does the whole buffer equal the expected bytes followed by untouched filler?

I'll answer that question in one comparison. I'll make the buffer a `std::string` of n plus 16 bytes of '\xCC' and build the expected image as `expectedBytes` plus enough '\xCC' to reach the same length. Then I compare the two escaped strings with a single `EXPECT_EQ`. A failure then prints the whole buffer next to the expected one, which says more than an index. The named fill constant no longer pays its way, so I drop it and write the literal next to its one use. The tail check still covers every byte after the expected ones.

One edge needs checking. The expected image subtracts `expectedBytes.size()` from the buffer size, so no case may expect more than n plus 16 bytes. Every row expects at most n bytes: case 112 has n of 0 and expects nothing, and case 113 has n of 3 and expects exactly three bytes. So the subtraction never underflows. For the same reason a guard of 16 bytes is as good as 32 here.

In the string-case table, rows 42 to 44 each spell out the same three-section file. I'll name it once next to `sk` as `s3`, so each row fits on one line. The explanatory comments above rows 100 to 118 will move to the end of the row they describe, so each comment sits with its case. Those long lines would be reflowed by clang-format, so I'll wrap the table in clang-format off/on. The ids, files, arguments and expected values stay exactly as they are.

The integer loop has two branches. When a value is given, the file holds "k=" plus that value and the test reads "k". When it is missing, the file holds "k=1" and the test reads "x". Both collapse into one file built from `c.value.value_or("1")` and one key chosen by `c.value ? "k" : "x"`. The loop body then has a single assertion, so a `SCOPED_TRACE` is more than it needs. Streaming "case" and the id onto the `EXPECT_EQ` gives the same pointer to the failing row. The calls after the loop, such as the `ProfileInt` check on -9, stay unchanged.

This is a tidy-up of the tests alone, alongside similar trimming in the neighbouring fuzz, concurrency and launcher tests, and no production behaviour should move. The tests must pin down exactly what they pin down now. Every case keeps its return value and exact bytes through the final NUL or NULs. No byte past those may change, up to the end of the guard. A failure in either table must still name its case id. I'll run the suite to confirm all rows still pass. If I can, I'll also briefly break one expectation to see that the new failure message shows the buffer and the case id.